Moving-period functions such as moving average read every point the source series holds, including a point the source adds while painting (for example a pie's Other slice). Their results then count values twice and change after a paint. Functions should see only the user's own points, and give the same result before and after any paint.

Today TPlotMovingFunction::AddSourcePoints takes its count from xList.Count() and its X values from xList.Values(). Those are the list's raw contents. When a source adds a point while it paints, like the pie's Other slice that already holds the small slices, that point enters the count and the periods. The result then differs depending on whether a paint has happened. A slice the paint marks can also end up with the wrong X. The base class and the other functions are moving to SeriesUserPoints, which counts only the user's points and reads a list by user index. So I use it here too, for the count and for each X through points.Value(xList, i), and leave Calculate to index through the same view.

This keeps the moving function consistent with Calculate in the subclasses, which already index by user points. Otherwise the X and the window would come from different point sets. When the user's count is below a full period, the loop from n - 1 adds nothing, the same as before. A test should run a moving average over a pie source with an Other slice and compare the output before and after a paint. It should check the point count and each X.